The command-line tests capture the program's output and error streams through std::tmpfile(). On some systems that call can fail or write where the test has no rights, so the tests break for reasons unrelated to the program. The tests' scratch files should live in the run's own temporary folder, which is removed at the end. The spreadsheet test also hard-codes column positions, which breaks whenever the field catalogue moves. And no test checks that a quoted cell spanning a line break in an --input log stays one row.

Today run() builds argv, opens two std::tmpfile() streams for out and err, passes them to cli::run_program with both flags false, and reads them back with contents(). The /dev/full test uses std::tmpfile() for its error stream too. Where tmpfile works, this is fine. But it depends on the platform's own idea of a temporary location. Probably on some systems it returns null or writes somewhere the test may not write to, and then every command-line test fails for a reason that has nothing to do with the program.

The file already has own_folder(): a folder of this run's own in the system's temporary folder, removed at the end so two runs at once never share a file. That is the right home for these streams. I'll add a small scratch_file() that opens a fresh file there in "w+b" mode, so it can be written and then read back, in binary so line ends stay as written. Each name is "stream" plus a static counter, so every call gets its own file. The tests call it from one thread, so a plain int counter is enough. Because run() now needs own_folder(), it has to move below that function. Its body stays otherwise the same. The /dev/full test swaps its err stream over to the same helper. Its output stream stays /dev/full, because the point there is the write failure.

One edge case: fopen can also return null if the folder is gone or full. That is no worse than tmpfile failing, and the folder is made once and kept for the whole run. I'm not adding a check for it. A null stream would show up quickly in run_program anyway. Since the files are removed along with the folder, I don't close them one by one, just as the tmpfile streams weren't closed before.

In ReadsSpreadsheetFilesAndItsOwnOutput, the checks index cells by bare numbers: 1 for tsub, 2 for x_we, 0 for tevap, and input_count + 3 for the fourth shown result. Those numbers silently assume the catalogue's order. The field table is gaining a meaning column elsewhere, and any reorder would turn these into checks of the wrong cell. I'll write them with place(field::...) for the output column and index(field::Hwe_cap) - input_count for the position among the shown results. Then each check names the field it means. The expected values ("-30", "0,2", "-20", and the comma form of the worked run's Hwe_cap) don't change.

CarriesALogsOwnColumnsThroughAndReadsItsOutputBack checks that a two-row log gives a table of 2 + 2 lines. I also want to cover an input whose only cell is a quoted value holding a line break: tevap, then "-2 newline 5" inside quotes. That has to be read as one record. The table should have 2 + 1 lines, not one row for "-2" and another for "5". The expectation streams the output on failure so a wrong split is easy to read. It reuses the same rest arguments and the table format, so it isolates how the reader treats quotes rather than anything about the calculation.

The tests should pin down three things. Every command-line run still gets back its status, output and error text through the new files. The disk-full message still reads "c3f8calc-cli: cannot write the output: No space left on device". And the broken-line input gives exactly one data row.